When an unattended run stops on an error message box, sending SIGTERM, SIGINT or SIGHUP (or pressing Ctrl+C) does nothing while the box stays open. A termination request should close any open message box as refused, then go on to the normal ordered shutdown.

Today the signal handler writes to a pipe. The pipe's reader drains it and posts WM_CLOSE to MainFrame. While a modal QMessageBox runs its own exec loop, the close request cannot end the box. The main window also refuses to close while a bar runs. So a box left open in an unattended run blocks shutdown until someone clicks it. I want the reader to first end every open message box, then post WM_CLOSE as before. That keeps one ordered shutdown path instead of exiting directly from the signal.

The message box code in the UI services keeps a stack of running boxes. Its EndOpenMessageBoxes calls done on each, innermost first, with a code that maps to the request's refusing answer. Nested boxes must all end, so one opened inside another returns refused too. The test should pin down that both the outer and the inner box return IDNO for a YesNo request.